When a file's decoder or the audio stream hangs, the whole player hangs with it. Starting playback fills the stream and starts it on the caller's own thread. Stopping empties the stream there too. Closing a file, or destroying the output, waits without limit for a lock that the stuck output thread may hold. A single bad file or a stuck audio device can therefore freeze the application. Every public call into the output should wait at most a bounded time. A hung decoder or stream should stay stuck on the output's own thread and hold up no caller.

Today `WasapiOutput::Start` does the stream's work itself, under the lock, on whichever thread calls it. It asks `GetCurrentPadding`, calls `Fill` (which pulls PCM from the feed, and so from the decoder) and calls `client->Start`. `Silence`, which `Forget` and probably `Stop` reach, calls `client->Stop` and `client->Reset` on the caller's thread as well. `Forget` and the destructor take `lock_` with a plain `std::lock_guard`. If the output thread is stuck inside `Service` or a decoder while holding the lock, those calls never return. Even without contention, a decoder that hangs inside `Fill` during `Start` hangs the caller directly.

My plan is to make the output thread the only place that touches the stream client or pulls from a feed. `Start` keeps its bookkeeping: it sets `current_`, `feedStart_` and `feedEnd_`. Then it records that a start is wanted, signals `wake_`, and returns 0. The padding query, the first fill and `client->Start` move into a new `Begin`, which `Run` calls. `Silence` keeps clearing the logical state at once: it sets `running` to false and `written` to 0. It leaves only the `Stop`/`Reset` pair as a pending request for the thread. I considered keeping the work in `Start` and only putting a timeout on the lock. That would still let a hung decoder inside `Fill` block the caller, so it does not fix the problem.

The price is that `Start` can no longer return `MCIERR_HARDWARE` when the stream fails to start. The old code cleared `current_` before `Fail` so that the caller, not the feed, saw the error. Now `Begin` calls `Fail` with `current_` still set. The failure reaches the feed as a notice through `Finished(true)`, which is already how a fill failure is reported. Order inside `Run` matters. A `Silence` followed quickly by a `Start` leaves both a reset and a start pending, so the reset must run first and the start second. `Begin` must also run only when the stream is not already running. `Silence` clears any pending start, and `Fail` clears both requests because the stream itself is gone. Inside `Begin`, `Fill` can fail and drop `stream_`, so every later step has to check `stream_` again.

`Forget` and the destructor take the lock with the bounded wait, `kLongestOutputWait`. If the lock does not come, `Forget` returns false, and its declaration and comment change to say the feed must then stay untouched. The destructor in that case detaches the thread and returns without closing `wake_`, leaving the stuck thread to the end of the process. Otherwise it sets `quit_`, unlocks before signalling, and joins as before.

Callers need to follow. The media device's close path has to keep a track alive when `Forget` refuses rather than free it under the thread. A decoder's seek probably also needs to leave the caller's thread, since it can hang in the same way. I still need to check that the track destructor's unchecked call to `Forget` is acceptable.

Tests should pin down several behaviours. Destroying the output returns within the bounded wait while a feed's `Pull` blocks forever. `Forget` returns false in that state. `Start` returns 0 even when the client's `Start` fails, and the feed then gets a failure notice. A silence followed by a start resets the stream before it begins again.